tunerctl keeps its own copy of how long a silent tuner holds an exchange, currently a hard-coded 35 seconds. The library that runs the exchange also knows this figure. If the library's timing changes, tunerctl's diagnosis quietly goes stale. tunerctl should take the figure from the library so the two cannot drift apart.

In this diagnosis header, `kReplySeconds` is a literal 35. The comment beside it explains the number as seven reads of 5 s that bring nothing, which describes the library's reading loop rather than anything tunerctl decides. Two copies of one fact is the real problem. The fix is to include "Exchange.h" and define `kReplySeconds` as `varnel::kReplySeconds`. The comment then refers to the library's value instead of repeating the arithmetic. Keeping the local name means existing users in tunerctl don't have to change. I am assuming `varnel::kReplySeconds` is a constexpr int that the header exports. That still needs a check.

I am leaving `kNoAnswerMs` at 30000 ms. It is a threshold on elapsed time, deliberately set below the reply time, and it is not the same figure. If the library's value ever drops near 30 s, though, the threshold would need revisiting. A static_assert that `kNoAnswerMs` stays below `kReplySeconds` * 1000 would pin that down. A test should also confirm that a no-answer diagnosis reports the library's seconds.